The fault-injecting file system used by the tests has a narrow switch that only logs folder flushes, and its folder-flush event kind is named differently from the other event kinds. It is being reworked to record name-level operations under one switch, with consistent kind names. The durable-name tests for documents must keep proving that the folders created are flushed before the save and the reset.

Right now `Run` calls `faulty.LogFolderFlushes()` before the sync. `FolderFlushes` counts log entries whose kind is `FileEventKind::kFolderFlush` and whose path matches the folder. The ordering test finds the first such flush for `Download()` and for `user`, and compares them with the rename into `Upload() / "Notes.txt"`. The fake file system now turns recording on with a boolean `RecordNames(true)`, and the folder-flush kind is renamed `kFlushFolder`. So this file has to switch to the new call and the new enumerator everywhere it matches on the kind. The sibling durable-name test and the journal test need the same update.

Once recording is on, the log probably holds more kinds of events than before. The journal test compared a whole sequence of kinds, so it now has to keep only writes, flushes and folder flushes. This file is not exposed to that. Every lookup here already filters on both kind and path or target, either by counting or by finding the first match, so extra entries only move positions. The relative order checks still hold. I keep the assertions unchanged. They should still pin down that each new folder is flushed before the rename that saves the note, and the expected number of flushes per folder.